Writing fixed-point fields is on the per-measurement output path, and the fast rounding step converts its scaled value to an unsigned integer, which probably costs extra instructions on common targets. I want that step cheaper, with every formatted digit and sign exactly as before.

The fast path for D decimals scales the absolute value by kPow10[D] and rejects anything not below 0x1p40, which also rejects NaN. It then truncates to std::uint64_t, takes the fraction, and declines when the fraction lies within the margin of one half. Otherwise it rounds by adding one when frac > 0.5. A double-to-unsigned conversion usually needs a compare-and-adjust sequence unless the target has a direct instruction, whereas double-to-signed is probably a single truncating convert. The guard already bounds scaled to at least 0 and below 2^40, so std::int64_t holds the floor exactly, and truncation equals the floor.

I keep place_units taking an unsigned value. So I add the comparison result to the signed floor and cast the sum to std::uint64_t, which cannot overflow or go negative. The sign still comes from std::signbit(value), so negative zero behaves as before. A test should check that output is byte-identical to the old behaviour near half-unit ties, just below 2^40, for zero and negative zero, and across D from 0 to 15.